Pushing the task list to the shared tables when every record has changed has no timing benchmark. Today only the schedule items' push is measured that way. A first open, or a working copy older than the shared tables, makes the push rewrite nearly every task-list record. That cost should be measured so a slow whole-list push shows up.

The benchmark file already has a case for pushing schedule items when every item has changed. Nothing measures the task list the same way, and PushTaskList is being changed to hold an editing pass over both ITasksTable2 and TasksTable3 for the whole push. I want a number that shows what a whole-list push costs. I'll add a case next to BM_PushAllEveryItemChanged. Outside the timed region, and inside one db::WriteBatch, it edits every record of the working TasksTable3 by writing a new "SD" value that moves by one each iteration, so every record really differs from the last push. Then it times only s.ws->sync.PushChartUpdates().

I think PushChartUpdates reaches the task-list push, but I still need to check that. The setup edits leave each record's counter no higher than the shared one, the way an older working copy would. So the push has to write each record to the shared list and also raise its counter in the working table, which is the double write the pass is meant to cover. One schedule size, 5000, and five iterations in milliseconds keep the run short. The value to watch is the time of one whole-list push at 5000 records, since a single size cannot show how the time grows with the record count.